A window without a status line, such as the command line's watch, cannot tell whether the desk's latest status message reports a failure or an ordinary result. It should be able to tell reliably from the desk's state, not by parsing the message text, so failures can be shown or counted as such.

Today DeskState keeps statusLine text and a statusIsProgress flag. showStatus clears that flag, sets the label and journals the text. showFailure builds "file : reason", or just the reason when the file is empty, and passes it through the same showStatus. Once the text is built, nothing marks it as a failure, so a consumer with no visible status line would have to guess from the text. Matching on " : " would be fragile, because a success line like "10A0001.cl converti :" has a colon as well.

I will add a failure flag to DeskState next to statusIsProgress, and give showStatus a defaulted failure parameter that sets it every time. Ordinary calls then clear it without edits, and only showFailure passes true. This keeps one path to the label and the journal. Anything else that reports failures without going through showFailure still needs a look. The test should drop a bad report, tick, and expect the flag set. It should then drop a good report and, after the ticks, expect the flag cleared and the status line starting with "10A0001.cl converti :".